The same small "does this file open for reading" check is copied into several places: the screen browser, the profiles code, the game manager and at least one more. Keep a single shared version so the copies cannot drift apart, and keep what each caller does the same.

In the screen browser, an anonymous-namespace helper called FileOpens opens the name with ov->OV_OpenFile in "rb" mode. If that fails it returns false. Otherwise it closes the handle and returns true. The profiles code, the game manager and at least one other file each hold the same five-line body in their own anonymous namespaces. The file helpers header already provides shared file utilities such as ReadWholeFile, so that is the natural home for one declaration of FileOpens.

I declare FileOpens there and delete every local copy. This file then includes the header. I keep the name and the const char* signature so that call sites need no edits. The shared definition still has to be added to the helpers' source file, and I should check that nothing else in the project defines its own FileOpens with a conflicting meaning. A test should check two things: an existing file on a search path reports true, and a missing file reports false without leaking a handle.